The phase-invert batch tool has its dialog gather the source files and work out where each inverted copy will be written before asking whether to replace existing outputs. Other batch tools do the same job their own way. The tool should run through the shared folder-batch flow, with the worker itself naming its outputs, so that the replace prompt and the file collection behave the same across tools.

Today IRPhaseInvertDialog::startTool calls collectFiles with the tool's patterns, then builds a lambda around IRPhaseInvertThread::outputFileFor and hands it to askToReplaceOutputs before it launches the thread with fileList. The dialog is moving to FolderBatchDialog and will call launch with an empty list plus a spec (patterns, ignore case, destination) and the "no files" message. So the shared code probably gathers the files itself and then asks the worker which files each source will produce. That question belongs on the worker, so I override a virtual outputsOf on ToolBatchThread that returns the single outputFileFor(inputRoot, outputRoot, source). Doing this in the thread, not in another dialog lambda, keeps the rule in one place next to outputFileFor.

I still need to check the exact signature of the base virtual and confirm that inputRoot and outputRoot are set when the dialog asks. I also want a comment on the class saying which thread it runs on. A test should show that outputsOf gives one file, which is the source's path under inputRoot re-rooted at outputRoot, and that the replace prompt lists exactly those files.